The fetcher interface can only fetch a whole body and report the announced length. Downloads need to resume from a given byte and to see the response head (status, announced length) before the body is taken. This test double still implements the old whole-body fetch, so it must follow the interface.

The test server in this file is a fake fetcher that ignores the URL and serves a stored manifest. It overrides Fetch, writes the manifest into the sink and returns its size as the announced length. The fetcher interface is moving its virtual method to Get, which takes the URL, a starting byte and a sink and returns a FetchResult. Fetch stays as a non-virtual convenience that calls Get from 0 and returns head.announced. The old override no longer compiles, so the fake has to implement Get.

I make the fake behave like the real fetcher. It reports status 200 and announced set to the manifest size, then asks the sink whether it accepts the head. It writes the body only if the sink accepts, and it fills received. I keep the fake ignoring `from`, since it serves only a manifest and nothing here asks it for a range. The tests that use this server through Fetch should still see the manifest size as the result.